The kvtool sources sit in one flat directory, so its commands, description parsing, rendering, preview and session code are mixed together, and includes name files with no hint of which part they belong to. Group them into subfolders by area so the tool stays easy to navigate, and keep every build and test compiling.

Today this test includes ClassLookup.h, DocumentWriterC.h, FrameRendererC.h, ShowDocumentC.h, ToolCommands.h, ToolSessionC.h and VideoEncoderC.h as bare names. I am moving these headers into commands/, description/, render/ and session/, so each include has to carry its folder. The path tells which area a header comes from, the same way composition/ and player/ already do. That is better than adding every new folder to the include path and keeping bare names, which would hide the grouping and risk name clashes. Test helpers such as ShowFixtures.h, TempDir.h and XImageEffectC.h stay flat, and their includes are unchanged.

Every other file that includes the moved headers needs the same edit: kvtool's main, the fuzz target, the preview and session tests, and the scene and loader tests. I am keeping includes in alphabetical order by full path. Nothing should behave differently, so the check is that the whole tree builds and the existing render and exit-code tests still pass unchanged.